In the diagnostic test, the "Reducing Fractions to Lowest Terms" topic has no lesson attached, so the test never really exercises item 6. The lesson should be wired in, and the end-to-end diagnostic test should ask item 6 and answer it. That way the fraction-reduction item is covered by the same checks as the other known items, and regressions in how it is presented or scored get caught.

The lesson dispatch table maps "REDUCING FRACTIONS TO LOWEST TERMS" to nullptr, so no lesson is available for it. As a result, the end-to-end diagnostic test either skips item 6 or never gets to check it. Once the table points at Reducing_Fractions_to_Lowest_Terms, item 6 becomes an askable item, and the test needs to know how to answer it. The kKnown table gives each item its right answer as the box shows it. It also gives the answer the student enters, and for the items so far (except item 5) that is the same as the right answer. For fractions, the box text is the numerator followed by the denominator with nothing between them. So with seed 1, item 6 reduces 42/490 to 3/35, and the box reads "335". I record that as both the right answer and the student's answer.

I also extend the comment above KnownItem so it explains where "335" comes from, the same way it explains item 5's reversed "76". I keep item 6 answered correctly rather than wrongly, because a correct answer pins down the reduction itself. On the panel side, I assert that item 6's panel contains "490". That proves the seed-1 problem is the one the test asked, without depending on the exact prompt wording.